The file replace job does nothing yet. It reads its script so that a missing or unreadable script is reported, and then it stops. Users who schedule a file replace script expect its search and replace entries to run over the named folder and file mask. They also expect every script it chains to run afterwards. A chained script that has no options of its own should run with the settings already in force, but it must never write its backups into the folder the main script named for backups. The job should report failure when any of these scripts cannot be read.

Right now RunFileReplaceJob reads paths_.file_replace with Files().ReadWholeFile. It shows "Cannot read script file" and returns false if the read fails, and otherwise returns true without doing anything. The search engine is now in place, so the job can run in full, the way the synchronization job does. I'll create one FileReplaceEngine from job_services_ and let FileReplaceScript::Load parse the script. I expect Load to report its own read errors, so the ShowMessage here probably goes. The engine runs the main script only when it has entries, because HeaderFor reads entries().front(). After that I take a copy of chained_scripts() before reusing the same script object, since each Load replaces what it held.

I reuse one engine for the whole chain and do not build one per script. That way a chained script without options keeps the options in force before it. The backup folder is the exception. I move backup_path out of engine.options(), clear it for the chain, and put it back afterwards, so a chained script cannot write into the main script's backup folder. A chained script that fails to load is skipped and the rest still run, but the job returns false. I still need to check that Load leaves the options alone when a script declares none. Tests should cover a main script with no entries but with chains, a chained script that cannot be read, option carry-over, and a chained script whose backups never go into the main script's folder.